Every test that needs a working folder copies the demo data from the source tree by hand. Some clear the destination first and some do not, so the suites behave differently when an old folder is left over. Setup for a fresh demo workspace should work the same way everywhere and live in one shared place. The variable that turns on optional screenshots, KV_SHOT_DIR, has a terse name. It should become KV_SCREENSHOT_DIR, and the GUI tests should all honour that name.

Each test fixture builds its own workspace the same way. It takes a target path, in most files calls fs::remove_all on it, then runs fs::copy from KV_SOURCE_DIR / "data" / "demo" with fs::copy_options::recursive. In this service-window test that happens in the init slot under a QTemporaryDir's "work" subfolder. The gtest fixtures use a per-test path under fs::temp_directory_path(), named from the test name and sometimes the suite name. Two of the Qt tests skip the remove_all and copy straight into a fresh QTemporaryDir. The same two lines are pasted across many files, and they have already drifted apart.

I want one helper in the shared test support code, test::copyDemoFolder(path), declared in a small DemoFolder.h header. It should always clear the target and then copy the demo tree recursively. That keeps today's behaviour for the fixtures that already cleared first. For the QTemporaryDir cases the extra clear does nothing, because "work" does not exist yet. I prefer this to leaving the inline copies and only adding the missing remove_all where it is absent. The source path and the copy options would still be spread across every file, and the next change to the demo layout would need the same edit everywhere. The helper needs KV_SOURCE_DIR as a compile definition wherever it is built, so I still need to check the build setup for the test support library.

The clear step matters most for the gtest fixtures. Their directories sit under the shared temp directory, and a crashed or interrupted earlier run can leave one behind. A recursive fs::copy into a directory that already has files can fail without an overwrite option, or mix stale files with fresh ones. Clearing first avoids both. The Qt fixtures pass a path inside a QTemporaryDir, so the helper should not create that parent itself. It only has to produce the leaf folder, as fs::copy does today.

The screenshot switch gets its rename at the same time. In this file every optional grab checks qEnvironmentVariableIsSet("KV_SHOT_DIR") and saves to that directory. That covers service_run.png, service_clock.png, service_speed.png and service_setclock.png. Another GUI test reads the same variable through qgetenv in its shoot() helper. All of them should read KV_SCREENSHOT_DIR instead. The unconditional save of service_run.png into dir_ stays as it is. I will also search the project for any remaining KV_SHOT_DIR, such as CI configuration, scripts or docs that set it, because screenshots would silently stop if one were missed.

The change is mostly mechanical. Each affected test file gains the include and swaps its copy lines for the helper call. Workspace construction, the virtual clock setup and the ScriptedOperator wiring stay as they are. Probably the test CMake setup also needs the new source added so the helper is compiled and linked into every test target.

To verify, every gtest and Qt test suite should still pass, since the demo contents they see are unchanged. A useful check is to run a gtest fixture twice without cleaning the temp directory and confirm setup still succeeds. Running the GUI tests with KV_SCREENSHOT_DIR pointing at a writable folder should produce the named PNGs there. With only the old variable set, no screenshots should appear, which confirms the old name is no longer read.